The tutorial screens define a free function for drawing the mouse cursor under the generic name `DrawCursor`. That name is likely to clash with a cursor-drawing routine elsewhere in the game, which would cause link errors or the wrong function being called. The tutorial's cursor helper should have a name specific to the tutorial, while drawing exactly as it does today.

Right now this file defines a file-level `DrawCursor()` that draws `mouse` when it is non-null. `TTutorial::show` and `TTutorial::show2` call it in their fade lambdas and in their main loops, just before `Flip(-1)`. The function has external linkage and a very generic name, so it probably collides, or soon will, with a `DrawCursor` declared elsewhere in the project. At best that gives a duplicate-symbol error. At worst an overload resolves unexpectedly. I'm renaming it to `DrawTutorialCursor` so the name reflects its scope.

I could instead put it in an anonymous namespace or mark it `static`. Neighbouring helpers like `StepDelta` seem to follow the plain free-function style, though, and a distinct name also makes the call sites self-explanatory. The body stays the same, null check included. All four call sites need the new name. I still need to grep the project for any other reference to the old name from this file, such as a header declaration. A clean build with no duplicate symbols is the main check, along with the cursor still appearing during both tutorial screens and their fades.